When a download of the installer is cut short, the truncated file loses its trailer. The setup program then treats it as the bare uninstaller and goes down the uninstall road, when the user meant to install. It should instead recognise that the file is a damaged installer and stop with the damaged-installer error. That is better than quietly offering to remove an existing installation. A genuine bare uninstaller, whose length matches its own program image exactly, must keep working as before, and so must running with the uninstall setting.

Right now `run_setup` asks `find_payload` for a trailer. If it finds one and the run is not an uninstall, it installs. Otherwise it falls through to `uninstall_road`. `find_payload` returns nothing whenever the trailer is missing or bad, so an installer cut off partway through its payload looks exactly like the bare stub. To tell them apart I need a property of the stub that truncation breaks. The stub is an ELF64 little-endian program, and its own image ends at the furthest byte that its ELF header, program header table, section header table, segments or file-backed sections reach. A bare uninstaller is exactly that long. A cut installer is not, because it has leftover payload bytes or sometimes too few bytes.

I'll write `elf_image_size`. It rejects anything under 64 bytes or without the ELF64 LE identification. It then takes the maximum end over the header size, both tables, each program header's offset plus filesz, and each section's offset plus size, skipping NOBITS sections since they occupy no file space. Reads that fall past the end of a truncated file give 0 instead of failing. Additions saturate, so garbage header values produce an impossible size, not a small one that happens to match. I only walk the entries when each entry is at least 0x28 bytes. `is_cut_installer` returns false when a trailer exists, and true when there is an ELF image whose size differs from the file length. A non-ELF file gives false.

In `run_setup` the new check must be skipped when `settings.uninstall` is set, so an explicit uninstall is never blocked. Tests should cover these cases: a bare stub is not cut, a stub plus a partial payload is cut, a stub cut inside its own sections is cut, a non-ELF file is not cut, and a full installer is not cut. I still need to confirm that the project has the `DAMAGED_INSTALLER` message.